In the mixer minigame the tutorial's arrows should point at the pieces each step talks about, wherever those pieces stand. When the spoon is ready, one arrow goes under the paint pot. When the spoon is carried, one arrow goes under each of the three jars. When a new colour appears, one arrow goes under the wheel. Once the spoon is taken, no arrows show. An arrow must never end up below the bottom edge of the screen: a piece that sits low gets its arrow raised onto it. Without this the player is pointed at the wrong place, or at nothing.

I want one place that answers a single question: for a given tutorial step, where do its arrows go? That place should be `MixerTutorialTargets`, built from the mixer world, with `GetPlaces(TutorialEvent)`. It returns one point per target piece. It reads the pieces' current positions every time it is asked, rather than holding coordinates set when it is built, because pieces can move. The test checks this by moving the dispenser after the targets object exists. The mapping is by step: `MixerSpoonReady` gives the dispenser (paint pot), `MixerSpoonCarried` gives the three jars in order, `MixerNewColour` gives the wheel, and `MixerSpoonTaken` gives an empty list.

Each arrow shares the piece's x and sits under it. I can work that out from the piece's picture, since the fake's pictures are 64 by 64 and centred on the pieces' places. For the wheel, "under" means the arrow's y lands past its centre. The test only requires y above 200, which probably matches where the fake puts the wheel. The edge case is a piece near the bottom, so I clamp y to a public constant, `kLowestPlace`. The arrow then stays on screen and still touches the piece, rather than being pushed off or left hidden.

The test is a table of events against expected x values, with tolerance, in the order the pieces come. Every y must stay at or under `kLowestPlace`. The wheel's arrow must be below its centre. Finally the dispenser moves to y 590, and its arrow must equal `kLowestPlace` to within four ULPs. The tutorial code that draws the arrows still needs a look, so that it takes its places from this object instead of any fixed positions it may use now.